If someone deletes the master record by hand, the client database never gets it back. The table already exists, so setup skips it and the record stays missing. When a restored master record does appear, its EmpNext and GrpNext counters start at 1, which is below the employee and group keys already in use. At the next start the office should have one master record again. It should carry a new office's settings, with counters past the highest keys in use, so that new keys do not collide with existing ones.

Today CreateClientTables hands EnsureTables the new office's master record as the first row of a newly created master table. That row is only used when the table is created. An existing but empty master table is left alone, so a record deleted by hand never returns. Putting NewOfficeMasterRecord back as it stands would not be enough either, because its counters of 1 would hand out employee and group keys that already exist. After EnsureTables I want a separate insert-when-empty step. It should run in a transaction that, on PostgreSQL, takes the same advisory lock as table creation, so two clients starting together insert only one row. The row should be built lazily inside that transaction, so the key maxima are read under the lock. A single shared FreeKey helper can compute "counter, or highest key plus one, and at least 1", and the recreated record can use it with a counter of 1. The data module can also use it to raise counters found set back when a key is handed out. It must throw when the highest key is the largest int, or when the counter is.

The schema test should seed employees with keys 12 and 5 and a group with key 3. It should then edit the master record and delete it. After that, CreateClientTables runs twice on a fresh connection. The test then expects exactly one master record: the new office's values, with EmpNext 13 and GrpNext 4. That also shows the edited DefLunch is not carried back.